When a page opens a new window and the host hands back a browser that was just created and has already started loading its own start page, the GTK backend fails. Two things go wrong. The engine can abort while the short-lived view is being set up, and the opener's page then does not reliably replace the start page. A host that opens a start page in every new browser should work the same as one that does not. The new-window test should cover this case.

Today `CreateView` relates every new view to `g_process_peer`. That includes a view that a further host creates inside `OnNewWindow`. `OnCreate` then replaces that view at once with one related to the opener. When that throwaway view shared the process, WebKitGTK 2.50 aborted on an empty optional of window features. So while `OnNewWindow` runs, I set a flag that keeps `CreateView` from using the peer and from recording the new view as the peer. The view that replaces it shares the opener's process as before.

The second bug is in `OnDecidePolicy`. It treats a decision as our own only when its URI equals `expected_address_`. The engine may normalise the address, so a start page that is still pending can leave a stale expectation behind. Its decisions can also be misread as a frame's. Comparing strings is fragile, so I keep a boolean instead and clear it on the first decision after `Navigate`.

The existing test `NewWindowInAnotherBrowserGetsTheOpenersFeatures` gets a `before_handing_back` hook on the recorder. The hook navigates `other` to `untitled.html` before the target is handed back. The test must still see `other` reach "Page B" with the opener's features.